The window exposes test-only hooks (accessors for score, field, actions, timer, pacer, and a tick-hold switch) in its public interface. These should come out so the window's public surface serves the game alone, and tests and benchmarks should keep working without them.

The repaint benchmark builds a Tair, calls holdTicks() so the timer cannot move targets, launches volleys, runs processEvents once, then repaints the canvas in a loop. holdTicks is one of the test hooks leaving Tair's public interface, so the benchmark can no longer call it. Test fixtures get around this with a TickHold helper from a test support header. The benchmark can simply drop the call, though. Its measuring loop only calls canvas->repaint() and runs no event loop, so the tick timer never fires while it measures. I add a comment saying so, which is why the hold is not needed.

There is one edge case. The single processEvents call after launching might let a tick run if the timer is already due. That could shift targets before measuring starts, but it does not affect the repaint cost being measured. The benchmark should still compile and report repaint time across the launched-target ranges.